On the embedded database, the income/expense report for a month or a year has to write every row of the period before the preview opens. Each slice commits by itself, so other workstations save in between and the rows can mix documents from before and after those saves. While a slice writes, it also holds up everyone else's saves. The report should open quickly on its first days, fill in later days as the preview reaches them, and show all documents as they stood at one moment without stalling other workstations. The server's all-in-one-transaction behaviour stays as it is.

Today `GelirGiderSatirlariYaz` removes the user's old rows in ranges of `kSilmeParcasi` rows' ids. It then writes each source with one INSERT … SELECT per range of documents' ids, each range `g_yazmaParcasi` ids wide (2 500 by default, adjustable through `GelirGiderParcasiAyarla`). On the server the whole run is one transaction. On the embedded file every statement commits on its own, so saves from other workstations can land between parts. The finished table can then describe no single state of the books. Each part also blocks other saves while it runs, and the preview waits for the whole period, a million rows for a large office's year.

Slicing by id does not fit what the preview needs, because the report reads in date order and then by id. A slice of ids spans the whole period, so no page can be shown until every slice is done. Slicing by date does fit. If I write every source's rows for a run of days in one go, TEMPID still follows the sources' order and then the documents' within each day, so the date-then-id order is kept. I'll expose `GelirGiderBasi` and `GelirGiderSonu` for the period's bounds, with a whole year when `ay` is 0. `GelirGiderSonrakiGun` takes one look across all sources: MIN of each source's date over a UNION ALL, using the date index, clamped to the period, and null when nothing is left. `GelirGiderGunleriYaz` writes the half-open span [ilk, sonraki). Both read with the dialect's held read, so the caller's reading moment (ReadingMoment.h) decides what they see, and consistency comes from that moment rather than from one long transaction. Building the source conditions, including the e-invoice delivery filter when `taslakDahil` is off, goes into one helper so the next-day look and the insert cannot disagree.

The server path keeps `GelirGiderSatirlariYaz` as one transaction, and on a stop the last run's rows stay, as on a failure. The parted delete and parted rewrite go away, and with them the tuning hook. Any caller of `GelirGiderParcasiAyarla`, probably tests, needs a look. The report runner has to drive the embedded case through day slices and a paged reader, and I still need to confirm how it sizes a slice.

Tests should pin down the bounds for December and for a whole year. For `GelirGiderSonrakiGun` they should check a start before the period, an empty day being skipped, the null result past the last document, and that undelivered e-invoices are ignored unless drafts are included. Summing `GelirGiderGunleriYaz` over consecutive spans should give the same rows, in the same date-then-id order, as one whole-period write.